Building a histogram over a large numeric column takes longer than it should. The column is read once for the range, the finite check and the sum, once more to count the bins, and then again while the median is narrowed down, often over a whole wide bin. When another stage of the same request has already found the column's range, that work is simply repeated. I want histogram preparation to read the column fewer times and do less work per value. Every result must stay exactly the same: bins, counts, the row-order mean, the exact median, and the error for a non-finite value.

Today `precomputeHistogram` calls `readNumericRange` with a callback that adds each value into `sum`. That pass finds min and max in row order and rejects non-finite values. `countBins` then makes a second pass to bin every row. Last, `MedianSelector` rescans the column. It keeps only the values between `low` and `high` around the bin that holds the median. With few, wide bins, that keep pass copies many values and the later selection has a lot to sort through.

I will cut the work in three places. First, the sum moves into `countBins`, which reads every value in row order anyway. I add the values one after another, interleaved with the four-lane increments, so the order of additions is the same as before and `mean` stays bit-for-bit equal. `countBins` returns the sum. It takes its bin count from a new `bins.size()` instead of a separate argument. Second, `precomputeHistogram` gets a `ColumnFacts*`. If the range for the column is already recorded, I use it and skip the range pass. If not, I run `readNumericRange` and record the result. I still need to check that the range is only recorded after the finite check passes, so a cached range implies a clean column.

Third, `EqualBins` gets a `parts` count, a power of two, and counts finer parts inside each bin. That lets the median narrow down to one part instead of a whole bin. The power of two matters. Scaling the bin position by it is exact, so `floor(b * parts) / parts` equals `floor(b)`. Each part therefore sits in exactly the bin the unsplit code would have chosen, and adding up the parts gives back the old per-bin counts. That is why I count parts and fold them into `counts` afterwards rather than run a second finer pass. The clamp still works because `b < binCount` implies `b * parts < binCount * parts`, and the last index becomes `binCount * parts - 1`. `partsPerBin` starts at 16 and halves until the parts fit within 1024 in total and within 1024 divided by the group count. This keeps the four lane copies small. A histogram with very many bins falls back to one part.

For per-value speed I add SSE2 paths in `ofBlock` and in the keep loop of `MedianSelector`. In `ofBlock` every vector step mirrors the scalar one, with the same operations and the same comparisons in the same order: the `inside` select, then `v >= hi`, then `v <= lo` to zero. The truncation goes through int32 just as the scalar cast does. A degenerate `span` would give a NaN or infinite `b`, but the outer selects replace it before conversion, as in the scalar code. The keep loop tests four values at a time and skips a group when none is inside. Otherwise it does the same unconditional write followed by a conditional increment, so it never writes further into `kept` than the scalar loop does. An odd tail goes through the scalar loops.

`MedianSelector::median` now receives `partBins` and `partTotals`. I need to check that it sizes things from the bins it is given rather than from a bin count it assumes. Callers of `precomputeHistogram` need the new argument, passing null where no facts are shared.

Tests should pin down several things. Mean and median must be identical to the old results for ungrouped and grouped data. Bin counts must be unchanged with values exactly at `lo`, at `hi`, on interior bin edges, and at -0. Row counts should not be multiples of two or four, to exercise the tails. A large bin count should force one part, and many groups should force fewer parts. Finally, a non-finite value must still raise the same error when no facts are supplied, and a recorded range must be reused.